The accessibility bus guard's list of the methods it passes on to Qt's bridge, with their argument signatures, and of the properties it lets be read or written, is private. Tests and other code cannot check that list against Qt's bridge or the gate. It should be readable from outside.

Today the guard keeps its tables, kMethods (interface, member, signature) and kPropertyList (interface, name, writable), inside its own source file. The header offers only the install call. So nothing outside can ask what the guard hands on. A test cannot confirm that each method Qt's bridge serves is listed, that each signature fits the arguments the bridge expects, or that only the intended properties are writable through org.freedesktop.DBus.Properties.

I'd rather not expose the raw table entries, because their member and signature fields are Latin-1 character data that I want to keep free to change. Instead I'll add two small plain structs holding QString fields and a bool, plus two functions that build fresh lists from the tables in their order. The header then needs QList and QString. Each call copies the tables, which is fine for a test or an occasional caller. A test should pin down that no method or property appears twice and that every signature parses as a D-Bus signature. It should also check that the writable flags match what the gate probably expects to allow, and that the lists agree with what Qt's bridge actually introspects. That last check still needs a look at how to reach the bridge in a test.